The QR code page turns away some inputs without saying anything. This happens when the text is empty, when it is longer than a version 40 symbol holds at the chosen error-correction level, or when the user picks a level at which the current text no longer fits. The page just puts back the kept text or level, so the user cannot tell why nothing happened. Each refusal should now come with a short message. For a text that does not fit, the message should give the text's length in bytes, the level, and how many bytes that level can hold.

The QR page tests check only what the page shows after a refusal. An empty paste or a 2954-byte paste leaves "QR 2" in the edit and in the object. Choosing row 3 of the level combo with the long text leaves level 0 in the object, in the prototype and in the combo. Both refusals are silent. The page code is gaining a message at each refusal point, sent through AfxMessageBox. That call probably goes through the same prompter the tests script. So these tests must say which messages they expect, and they must check that every expected message was actually shown. Otherwise a message that quietly stops appearing would go unnoticed.

The prompter receives text in code page 932, but the expected strings are easiest to write as UTF-8 literals in the test source. I will add a small helper, U, that converts a literal through CString::FromUtf8 and returns its bytes. That way the comparison happens in the same encoding the prompter sees. The three cases pin distinct wordings. An empty text gets the "cannot be empty" message. A typed text that is too long names the input as typed, for example 2954 bytes at level L with a maximum of 2953. A text that no longer fits after a level change names only the text, for example 1500 bytes at level H with a maximum of 1273.

The maximum is found by searching the encoder itself instead of using a fixed table. The right limit depends on how the text mixes digits, letters and kanji. The search also never cuts between the two bytes of a double-byte character. So the expected numbers are the encoder's real byte capacity for each text at each level, and the tests fix both values. Each ExpectMessage goes right before the click or row choice that triggers it. VerifyAllUsed runs after the last expected message in each test to confirm that every refusal produced its message.